When a user picks a new game list while a large one is still loading, or closes the window during a load, the earlier read keeps going until it reaches the end of the file. Its result is then thrown away. That wastes CPU and memory on a list nobody wants, and it holds up shutdown, because the loader's destructor waits for every reader to finish. An unwanted read should give up early and leave the rest of the file unread. Reads that are still wanted should behave exactly as they do now.

Today GameListReader::readFile and read construct a Parser and run it to completion. The Parser's main loop walks every top-level child with readChild and reads each set. GameListLoader already starts one thread per request. An old request's result is dropped after the fact, and ~GameListLoader joins every thread. So a huge list that is no longer wanted still costs the whole parse, and destruction blocks until that parse is done. Nothing gives the reader any way to hear that its work is unwanted.

The simplest route is an optional flag for the caller. I'll pass a const std::atomic_bool pointer through readFile and read into Parser. In the run loop I'll check it once per top-level child with a relaxed load, and return nullptr as soon as it is set. It defaults to nullptr, so existing callers keep their behaviour. Checking per set, not per ROM, keeps the cost low while still reacting quickly. Sets are small next to the whole file. Throwing an Error on stop would be the wrong signal: it would be reported to the user as a broken list. A null return is already dropped.

In the loader, each Reader needs its own shared stop flag next to done. startLatest sets stop on every live reader before it starts the new one, since all of them were asked for earlier. The destructor sets stop on all readers first and only then joins them. read passes stop.get() to readFile. A test should build a buffer with many sets and call read with the flag already set. It should expect nullptr, and it should check that buffer.pos() is still under half the size, so we know the rest really was left unread.